The conversion code caches collections.abc.Sequence and Mapping in process-wide globals that are never released. Once moxal can be imported into several subinterpreters, one interpreter would call isinstance against classes that belong to another. The cached classes need to belong to each module object, so that each interpreter has its own. The cyclic collector also needs to be able to see them and clear them.

Right now ToValue and ToValues build a Converter from a depth limit and an error slot only. When a value isn't a primitive, list, dict or set, Convert calls LoadAbcs, which imports collections.abc once and stores Sequence and Mapping in the file-level g_sequence_abc and g_mapping_abc for the rest of the process. The module is moving to two-phase initialisation with a per-module state so that subinterpreters work, and these two pointers are the conversion layer's only process-wide Python objects. A Python object from one interpreter must not be handed to another, so the pointers have to be owned by the module state.

I'll add a small plain struct to the header holding the two strong references. Zeroed memory counts as the empty state, so it can sit inside the module state that CPython allocates. Next to it go inline traverse and clear helpers that the module's m_traverse and m_clear can call. ToValue and ToValues take a pointer to this struct, and Converter passes it along. I'm keeping the struct and the helpers in the conversion header, not in the module-state header, so the conversion code doesn't depend on the python layer.

After a clear, the state is null, and LoadAbcs has to re-import. So it now checks both pointers, not just Mapping, and assigns with Py_XSETREF. Every caller in methods has to take the state from the class and pass its conversion member through. Tests should import moxal in a subinterpreter and convert a custom Sequence or Mapping there. They should also force a clear, then convert again. A debug assert that no exception is pending on entry will make the documented precondition explicit.